Far from the origin, the polygonizer's threaded build gives a different surface from the single-threaded build at some team sizes. With a particle cloud placed about 1e5 units away and anisotropy turned on, the mesh starts to differ from the one-thread result at three threads. Every team size should give exactly the one-thread mesh, the way it already does for tiles run in any thread order nearer the origin. Results should not depend on how many threads the machine or user picks, and large world coordinates are a normal use.

The particle passes search an octree for each particle's neighbours. The tree is cut deeper when the team is larger. Far from the origin, one float step is about a quarter of a cell at this resolution, so some particles land exactly on the faces of the octree's cells. A deeper cut rounds those face coordinates differently, and the search then meets neighbours in another order. The anisotropic (PCA) step sums over neighbours in floating point, so a different order gives slightly different kernels, and from three threads on the surface moves. I want the neighbour set and its order to stop depending on how deep the tree is cut. That probably means the face tests and the order of results need to be fixed in the octree code rather than handled here. I still need to look at how the tree splits and where it rounds.

The test pins the case down. It builds a 6×3×8 lattice of 144 particles spaced 1.5 cells apart, starting near -1e5 plus offsets of quarter cells. The offsets put coordinates on the awkward float steps. Resolution is 1/cell and pcaPower is 1.0. The radius is 0.66 of the spacing and fof is 0.35 of the radius. The whole finishing chain is off (fixEdges, closeHoles, smooth, quadrangulate, pcaNormals), so the test compares only the surfacing. Given the same surface, that chain is already the same at any team size, so leaving it out keeps a failure pointing at the cause.

The test makes a threading 0 reference and asserts it has more than 100 polygons, so a degenerate mesh cannot pass trivially. It then builds with threading 1 at 1, 2, 3, 5 and 8 threads and expects an empty roadsfix::Difference against the reference. It uses SCOPED_TRACE for the team size and puts back the saved omp thread count afterwards, like the test before it. Including odd counts and 8 covers several tree depths.